The UI tests for the main window and the login windows each define their own copy of the same fixture: a temporary data folder, a settings store, a migrated SQLite database, scripted messages, a no-op printer and the app context. The copies have already drifted, since only one has a row-count helper. I want a single shared fixture for these UI tests. I also want the main window's theme test to cover a stored but empty theme value, which should behave like a fresh store and fall back to the default theme. That case should be checked where the theme selector is actually built.

Today the main window test file opens an anonymous namespace with a `Shop` struct. It holds a `TempDataFolder`, a `SettingsStore` rooted at the folder's "/ayarlar", a database from `TestDatabase::open("sqlite", ...)`, `ScriptedMessages`, `NoPrinter` and an `AppContext` built from them. It also has a `rows(table)` helper that counts rows through `Database::q`. The login window tests carry an almost identical `Shop`, only without `rows`. Every test function declares `Shop shop;` and then uses `shop.ctx`, `shop.settings` or `shop.db`.

I want the fixture in one header that both UI tests include, with `UiShop` as the type name. Each test then only swaps `Shop` for `UiShop`. The include of "TestDatabase.h" at the top is replaced by the shared header. That header probably brings in the test database helpers and the settings, message and printer types, because the test files still use them through the fixture. The header sits one directory up from the test sources. Before I drop the local `rows` helper I still need to check whether any main window test calls it. If one does, `UiShop` has to provide it, otherwise that test stops compiling. A shared base that each file extends would also work, but the two copies differ only by that helper. I think one struct is the cleaner choice.

I also want to move theme coverage. The startup-steps tests exercise `StartupSteps::themeToUse` directly with rows for a fresh store, an empty stored value, "0" and a named theme, and I plan to drop those. The main window's theme test goes through `TMdiForm` and checks both what stays in `Setting::TEMA` and what the selector shows. It already has rows for a fresh store, "off", a named theme and an unknown name. It lacks the empty stored value. So I am adding an "empty value" row: stored is true, tema is an empty string, and both the value afterwards and the selector text should equal `Setting::DefaultTheme`. That pins down that an empty string is not treated like "0", which would mean no theme and show `Themes::NoThemeEntry`. It should behave exactly like a store that never had the key.

The "fresh store" row expects the default written back and selected, and the new row expects the same. If the window only checks whether the key is present, the empty row will fail. So the row catches a real difference in behaviour, not just a duplicate.

Beyond the two test files I have to create the shared header and make sure the test build finds it at the relative path. I need to confirm that no other test relied on either local `Shop`. The rest of the main window tests are untouched by the rename and should not notice the difference. Those are the theme selector taking effect next start, the template button captions, closing the working list, the load panel figures with `Clock::setFixed`, the customer warning, the menu entries and the business name click. Each one builds a fresh fixture per test, so the isolation stays the same.

What the tests should show after this is that the theme table passes for all five rows, including the new empty value case. The login flow tests should behave as before with the shared fixture: the main window stays disabled until the right password, "Vazgeç" ends the program, and the password change window opens.